The editor's symbol set is too small for the new take/clip list and canvas layer views. They need transport and media glyphs: play, pause, stop, reload, loop, preview, import, video, waveform, headphones, speaker, add and an empty-list film stack. Asking for any of these names today draws nothing, because an unknown name gives a transparent square. Symbol buttons also need a separate look when disabled, so that the greyed-out state reads clearly. Please add these symbols in the same hand-drawn 24-unit style, and provide an icon form for buttons with a distinct disabled colour.

The symbol module maps SF-Symbols-style names to small drawing functions in a constexpr `kSymbols` table. Each function paints on a 24-unit canvas with a pen from `strokePen` and helpers like `arc` and `cutOut`. `findSymbol` looks a name up, and `symbolPixmap` renders the match into a transparent square, leaving it empty when the name is unknown. The clip list and canvas layer views now ask for "video", "film.stack", play/pause, headphones and the rest. None of these names is in the table yet, so those views would show blank squares. There is also only a pixmap entry point, and a button made from one pixmap has no control over how it looks when disabled.

I'll write each new glyph as another free function in the existing style and register it under the name callers use. The filled variants, "arrow.down.doc.fill" and "headphones.circle.fill", follow the pattern `docOnDoc`'s neighbours already use: fill the outer shape, then draw the inner mark in black inside `cutOut` so it is punched through. That keeps the outline and filled versions in step. The document outline is shared by both arrow-down-doc variants, so I'll factor it into a path-returning helper and not duplicate the coordinates. The same goes for the down arrow inside it and for the bare headphones drawing, which both circle variants reuse.

Several glyphs need arrowheads: the clockwise arrow, both ends of repeat, and the download arrow. Drawing each as a hand-placed triangle would be fiddly, so I'll add a small helper. It takes a tip, a direction in degrees (0 pointing right, 90 pointing down, matching Qt's y-down axis), and a size, then builds a filled triangle from the unit direction and its perpendicular. That needs π. I'll include `<numbers>` and use `std::numbers::pi` rather than a hand-written constant. The project probably already builds as C++20; that is worth confirming. The heads are drawn with no pen, so the stroke cap doesn't blur the point.

For the disabled look, I'll add `symbolIcon`. It builds a QIcon from two `symbolPixmap` renders, one in the normal colour for `QIcon::Normal` and one in a caller-supplied colour for `QIcon::Disabled`. Qt's automatic disabled rendering would only fade the normal pixmap, which doesn't match the theme's quiet-text colour. Its declaration and the `QIcon` include go in the header next to `symbolPixmap`, with the device pixel ratio defaulting to 1.0 the same way.

Edge cases: `repeat` is a C++-safe name but could collide with other identifiers, so the function becomes `repeatSymbol`; the registry key stays "repeat". The waveform uses a fixed seven-bar height table, and every bar stays within the canvas. The film stack's sprocket rectangles are laid out so all four columns fit inside the frame. Nothing changes for existing symbols, unknown names or the `SymbolLabel` widget.

Tests should check that `isKnownSymbol` is true for each new name and that `symbolPixmap` gives a non-transparent image for them, at more than one device pixel ratio. For `symbolIcon`, a test should confirm that the Normal and Disabled pixmaps differ and carry the requested colours. A filled variant should show transparent pixels where its cut-out lies, for example along the centre of "arrow.down.doc.fill".